The benchmark that compares capture cost with 10 identifiers on the bus against 10,000 is hard to trust. It runs each case once, one after the other, so the machine drifting between the two shows up as a difference. It also folds in the start of the capture, when every identifier is new, and prints two absolute numbers that the reader must compare by hand. I want a comparison that stays fair under background load, a per-frame cost for the settled part of the capture, the top frame rate reached, and the 10,000-to-10 ratio printed directly.

Today the ids section builds a list of identifier counts, either both 10 and 10000 or only 10000 when --ids-only is given. It runs one CaptureRun per count at maximum rate and prints cpuPerFrame in nanoseconds. That figure is the process CPU spent between the first and the last logged row, divided by the rows after the first. Each count gets one run, with 10 always finished before 10000 starts. Anything else the machine does during the second run is charged to the larger identifier set.

The question the benchmark is meant to answer is whether per-frame cost grows with the number of identifiers, so what matters is the ratio between the two. To make the ratio fair I alternate the two cases inside each round and average over several rounds: three normally, one in quick mode, using the quick flag the section probably already has. A slowdown in the middle then lands on both cases about equally, and averaging with a division by rounds keeps the figures comparable with a single run.

The second source of skew is warm-up. With 10,000 identifiers the early frames mostly bring identifiers the model has not seen, while with 10 that phase is over almost at once. CaptureRun already takes a sample in waitForQuiet once the logged rows reach a tenth of expectedRows, recording sampleRows and the resident and anonymous memory. I add the process CPU seconds at that same moment, as sampleCpu, and derive steadyCpuPerFrame as CPU from that point to the last row, divided by the rows logged since sampleRows, with the usual qMax guard against zero. Reusing the existing sample point ties the steady figure to the same window the memory-per-row numbers use. Adding a second threshold would just add one more number to explain. I keep the old cpuPerFrame, and I also collect logged rows over seconds as a max-rate figure, since rate is what a user actually feels.

Edge cases need care. If a run never reaches a tenth of the expected rows, sampleRows stays zero and sampleCpu stays zero. The steady figure then divides total process CPU by all rows and quietly includes startup, so I want to check that waitForQuiet always reaches the threshold in practice. The rate divides by r.seconds, which is zero if no row was ever timed. For profiling one case alone, an environment variable picks it: the value "10" means the small set and any other value means the large one. The skipped case then stays at zero, so the printed ratios come out as zero or infinite. That is acceptable for a profiling run, but the output should not be misread.

Dropping --ids-only means anything that passes it needs a look, probably a script or a profiling note. Those uses move to the environment variable, since the argument would now be ignored without complaint. The output lines change too: there are new steady and max-rate rows plus two percentage rows, so anything that parses the benchmark output needs updating.

A check should pin down that steadyCpuPerFrame stays at or near cpuPerFrame for the 10-identifier case, and that the steady ratio stays in a sensible range. The run should also confirm that the rounds really alternate, so the averages are divided by the right number of rounds.